The layout text test checks that every caption on the quiz window and the About form is drawn in Liberation Sans and fits the room its label gives it. It only looks at labels, though. The four answer rows each have a letter, which is a button drawn like a label, and nothing checks those letters. A letter could fall back to another font, or be clipped in its row, and the suite would still pass. The test should cover the four row letters too, with the same font check and the same fit check that labels get.

Today the test collects every non-empty QLabel under the quiz window and the About form in captionedLabels(). The font test and the fit test both walk that list. textSize() measures a label's text inside its contentsRect, using the label's own alignment and word-wrap setting. overflow() compares the measured size with the room and returns a message built from the label's objectName. Both helpers take a QLabel, so a QAbstractButton, which is what program->letter(row) returns, cannot go through them. That is why the row letters are never checked.

The measuring itself only needs three things from the label: a widget that has a font, an objectName and a contentsRect, plus the text and the alignment flags. I will turn those into a small Caption value holding the element as a const QWidget*, the text and the flags. captionOf(label, text) builds one from a label, taking the flags from its alignment and word wrap. overflow() then works on a Caption and reads the font, the room and the name from the element. A letter button becomes a Caption built straight from its own text. It gets Qt::AlignLeft | Qt::AlignTop as flags and no word wrap, because it is drawn like a single-line label. I prefer this to a second, parallel list of buttons. With one list, both tests pick up the letters with no duplicated loops, and the fit logic stays in one place.

The sign-name test still wants to measure arbitrary text in answer row 0, not the text the row shows. captionOf(row, signName(i)) keeps that possible: it pairs the row's geometry and flags with some other string. That is why captionOf takes the text as its own argument instead of always reading label->text().

For the letters I loop over rows 0 to 3, which matches the four answer rows. I add a letter even if its text happens to be empty. For the fit check that is harmless, since an empty string fits. The font check still applies to it, and that is the point. The existing size floor in the font test stays at more than 20. With four more entries it is only easier to meet.

One thing to keep in mind: a button's contentsRect may differ from the rect the letter is really drawn in, depending on how the quiz paints it. I take contentsRect as the room, the same as for labels. If the letter's drawing rect turns out narrower, this check could pass when it should fail, so that is worth a look. The failure message now names the element's objectName, so the letters need meaningful object names for a failure to be readable. That probably holds already, but it should be checked.

The test should pin down two things. Every caption element, labels and row letters alike, reports Liberation Sans through QFontInfo. Every caption's bounding rect, under its flags, fits the element's contentsRect in both width and height. The sign-name sweep over signs 1 to 86 must keep behaving exactly as before, only going through the new helper.